Smoothing a replicate does redundant work: each zone's in-range x and y columns are copied into a second zero-filled buffer beside the full rows, result buffers are zero-filled just to be overwritten, and extents are gathered after both smoothing and fitting. This slows large replicates. The pipeline should do each of these once, with unchanged results.

Today SmoothReplicate sizes and zero-fills `zone.rawPoints`, then fills its x and y columns alongside `workingPoints`. That is a second copy of data the working rows already hold. I am dropping it, so a zone reaches outlier removal with only its working points, which hold the raw rows. Whether `rawPoints` is still needed on CZone at all needs a look. The statistics test helper `ZoneOf` still builds and zero-fills `rawPoints` and writes x and y into both matrices. It should now build the zone the way the pipeline leaves it: three columns (time, x, y) in `workingPoints` only.

Outlier removal thins the rows in place, so the Chauvenet benchmark has to restore the rows before each run, outside the timed part. The tests on this helper should show that `RemoveOutliers` gives the same kept rows and outliers from working points alone. They should also check that `pointCount` and the stale `outlierCount` of 7 are reset, not carried over.